The remnant scanner currently branches on whether it scans a Mac Library or a Linux desktop home. That branching happens in several places: building the inventory, choosing scan locations, picking which location scanner runs, and which owner identifier it keeps. The removal guard does the same thing. Adding or changing a kind of home means editing all of these places. The scanner also exposes Mac-only details like the installed-app inventory and the identifier service. I want the scanner to be independent of which kind of home it scans, with the choice made once when the program starts and everything home-specific living behind that choice.

Right now RemnantScanner holds a ScanProfile value that callers set before a scan, and it tests that value itself. In scan(), the background work builds either a LinuxInventory and a LinuxOwnerIdentifier, or runs InstalledAppScanner, logs an inventory summary and builds an OwnerIdentifier. It packs all of this into a Prepared struct that has fields for both cases. inventoryFinished unpacks Prepared and then chooses between LinuxLocations::scanLocations and ScanLocation::scanLocations, depending on which identifier is non-null. scanNextLocation captures both identifiers plus the AppIdentifierService and calls either LinuxLocationScanner::scanLocation or LocationScanner::scanLocation. endScan resets both identifiers. RemovalGuard repeats the same branch for locations, refusals and its refusal message. So the knowledge of "which home" is spread across files and carried as nullable pointers.

My plan is to take a Profile object through the constructor, as a shared_ptr<const Profile>, and delegate to it. The profile's prepareResolver(cancelled) does the inventory work on the background thread and returns a shared OwnerResolver, or null if cancelled. A null result makes the work return an empty callback, the same as the old cancelled check. inventoryFinished stores the resolver, takes m_protectedItems from it, and asks the profile for scanLocations(). The per-location work calls a single LocationScanner::scanLocation that takes the profile and the resolver. endScan resets only m_resolver.

The alternative would be to keep the enum and move the branches into a factory function. That would still leave every consumer aware of two identifier types. A virtual Profile with categories, locations, refusal, candidate filtering, resolver preparation, orphan risk, protected paths and descriptions lets RemovalGuard and the scanner read the same answers. It also turns the guard's message into "It is not in %1 that a scan lists", filled from locationDescription(). The Mac-only inventory summary logging, including the DiagnosticSearchTerm lookup, should probably move into the Mac profile's prepareResolver rather than disappear. The Linux log line with the count of installed names should move into the Linux profile the same way. I need to check where they end up.

Because the profile is chosen once and is const, setProfile goes away. The public surface becomes profile(), categories() and clearIdentificationCache(), which forward to the profile. installedApps() and identifierService() go away, so their callers need updating. I also need to confirm that whatever used to feed bundle paths to RemovalGuard now gets them from the resolver's protectedItems(), since RemovalGuard::bundlesOf no longer exists. LocationScanner's signature changes, and LinuxLocationScanner's logic has to live behind LinuxProfile's isCandidate, refusal and resolver. Whatever constructs RemnantScanner must pass a profile.

There are a few edge cases. Cancellation during inventory must still produce no callback. The resolver is captured by value in each location's work, so resetting m_resolver in endScan cannot pull it out from under a running worker. The previously-listed-folder check still runs before scanning, unchanged. prepareResolver might return null for reasons other than cancellation. In that case the scan would stall with no callback, so I should check what the profiles actually do there.

Tests should pin down several things. A scan with each profile finds the same remnants as before, in the same categories. A cancelled inventory ends without calling inventoryFinished. RemovalGuard refuses the profile's protected paths, and its "not in" message uses each profile's location description, "a folder" for Linux. Installed items from the resolver are protected from removal.